The test harness only ever runs the board service against a temporary SQLite file, so nothing exercises the PostgreSQL store end to end. We want every test that starts a server, along with the store contract tests, to be able to run against a real PostgreSQL server named by QUORVIA_TEST_DB (a postgres:// or postgresql:// URL). Each test should get a database of its own, isolated from other tests and processes and cleaned up afterwards. A test should be able to simulate the server dropping its connections. Without the variable, tests keep using SQLite as before.

Today the TestServer constructor opens its store with a hard-coded "sqlite:" URL for a test.db under its TempDir, with a literal pool size of 4. It builds HttpOptions positionally with two threads. Its new_user helper calls add_user directly on the Store. The store interface is moving to transactions: add_user now takes a Tx, and open_store takes an options struct with a connections count. So this file must change anyway. I want to use that change to let the same harness target PostgreSQL.

The key problem is isolation. SQLite gets it free from a fresh file per TempDir. With PostgreSQL, tests share one server, and gtest may run them in parallel processes. I could create a separate database per test, but CREATE DATABASE is slow and needs more privilege. A schema per test is cheap. If I add search_path to the connection URL through the libpq "options=-csearch_path%3D…" parameter, the store code can stay unaware of it. The schema name must be unique across processes and within one, so I combine the pid, a static atomic counter and a random_device value. It is built only from digits, underscores and a leading letter, so it can go straight into CREATE SCHEMA and DROP SCHEMA … CASCADE without quoting. I use a small admin_exec helper over raw libpq: connect, set client_min_messages to warning so the NOTICE spam from a cascade drop stays quiet, run one statement, and throw with the server's message on failure.

To simulate a network cut I need to find this test's backends. Setting application_name to the schema name in the URL lets me run pg_terminate_backend over pg_stat_activity filtered by that name. Other tests' connections are left alone. For SQLite, cut_connections does nothing. The URL append needs care: if the server URL already has a query string, I join with '&'; otherwise I start with '?'.

A TestDatabase class owns all of this. It builds the SQLite path when the server string is empty. In the destructor it drops the schema and swallows errors, because throwing from a destructor during teardown would abort. A leftover schema in a throwaway cluster costs nothing. test_postgres_server reads QUORVIA_TEST_DB and accepts it only when it starts with postgres:// or postgresql://, so stray values fall back to SQLite. In the header, TestServer gains a db_ member after dir_. Member order matters, because the SQLite path uses dir_.path. The store pool is sized at twice the HTTP thread count, and ServerOptions gains a threads field so concurrency tests can ask for more.

Elsewhere, the store contract test moves from an Implementation struct to a string parameter. It skips the "postgres" case when no server is configured and opens the store through TestDatabase. The build has to link libpq into the test target, and db_path() stays meaningful only for SQLite.

Tests should pin down a few things. Two servers in one process must get separate schemas and not see each other's users. After cut_connections, the store must recover on its next request rather than fail permanently. The schema must be gone after the fixture dies. And the whole suite must still pass unchanged when QUORVIA_TEST_DB is unset.